Every page request checks in with several round trips. It runs SP_CHECKIN, then a query for the session row, then separate reads of the user's type and access rights. That adds latency to every page. We want the check-in to return the checked-in user's type and rights so pages stop re-reading them. Databases whose schema predates the combined check must still work as before.

Today check_in_session sets t.checkin_timeout_minutes from session_timeout_minutes and then runs run_checkin and the SYS_CONNECTIONS session-row check as separate statements. Only a session_state comes back, so of_getusertype and the rights lookup hit the database again for the same user. I am moving the heavy work into check_session, which lives in the session statement file and returns a session_check carrying the state, the user type and the rights. check_in_session then becomes a thin wrapper that returns .state, so its callers keep the same contract. The old body stays as check_in_by_statements, the fallback for schemas without the session function. It no longer sets checkin_timeout_minutes, so check_session must set that before it falls back.

I also add list_cache_enabled, because check_session hands cached-table versions to t. It upper-cases [Database1] ListCache and treats "0", "NO" and "FALSE" as off. An empty or missing value leaves the cache on. Tests should pin down that case-insensitive parsing, the fallback path reporting user_known as false, and user_type_of clamping out-of-range values such as 65537 to 0.